Several retry tests repeat the same steps by hand. They count the trade login requests the trade server has received, then wait a fixed number of seconds to confirm that no further login shows up. The counting expression and the wait predicate are written out in full each time, which makes the tests noisy and easy to get subtly wrong. I want these "no further trade login" checks to read as one clear statement of intent, with each test's behavior unchanged. That keeps the tests easier to read, review and extend.

In the RetryTest fixture, three tests check that a trade login is not retried. They are ARefusedTradeReloginIsNotRetriedAndLeavesTheGateClosed, ATradeReloginThatKeepsGoingUnansweredEndsItsPhaseNotTheProcess, and ATradeLogoutWhileTheTradeLinkIsRebuiltIsNotUndoneByARelogin. Each one calls CountType(broker->Trade().Requests(), TradeLoginRequestMsgType) to take a baseline. Then it passes testsupport::WaitUntil a lambda that recounts and compares against that baseline with a strict greater-than, wraps the call in EXPECT_FALSE, and uses a limit of four or three seconds. The logic is the same everywhere. Only the baseline's timing and the limit differ.

I'll add two small fixture members. TradeLogins() returns the current count. AnotherTradeLoginWithin(seen, limit) returns the WaitUntil result for "count exceeds seen within limit". Each test can then write EXPECT_FALSE(AnotherTradeLoginWithin(...)), which states the claim directly. I'm not folding EXPECT_FALSE into the helper. Returning a bool keeps the assertion at the call site, so a failure points at the test line, and the helper can also be used positively if that is ever needed.

Timing is the edge case that matters. In the first two tests, the baseline is taken right before the wait, so passing TradeLogins() as the argument is equivalent. The argument is evaluated before the wait starts, the same as the old const local. The logout test is different. It captures the count before calling c.logout(), changing the platform refusal, and waiting for Recovered() and an open trade connection. Only after that does it start the negative wait. If I recounted at the wait, any login sent during recovery would be absorbed into the baseline, and the test would get weaker. So that test keeps its `logins` local, now initialized from TradeLogins(), and passes it explicitly. This is why the helper takes the baseline as a parameter instead of reading it itself.

I'll keep the existing limits exactly: four seconds in the first two tests and three in the logout test. The comment in the refused-relogin test about allowing two more attempts still applies, and I'll leave it there. The helper's own comment will say that the window should be long enough for further attempts if the code were retrying. The ASSERT in the refused-relogin test that waits for at least two logins still calls CountType directly. It could use TradeLogins() too, but that is optional.

No production code changes, and the tests' behavior should stay the same. Each test should still fail if a trade login arrives after its baseline within its window, and still pass when none does. In the logout test, the baseline should still be taken before the logout and recovery steps.